The test suite has grown tests that overlap or lean on brittle setups, which slows it down and makes it harder to maintain. In the game tests, the case where a failed save closes the game and leaves the clock off should go, while keeping behaviour coverage trustworthy.

GameTest has a case, AFailedSaveThatClosesTheGameLeavesTheClockOff. It starts at level 3, gives the fake window one save answer that points at a missing directory, calls SaveBtnClick, and expects the window closed and ClockOn false. Its comment says the shut-down then offers the save again, but only one answer is queued. So the test depends on how the fake window behaves once its answers run out, not only on the game's logic. It also spans save failure, closing and the clock in one scenario, which makes it hard to read and fragile.

The other tests in the file, such as the wildcard-name case and LoadingReplacesTheResults, stay as they are. I am dropping the case rather than rewriting it. Before I do, I still need to confirm that the failed-save path and the rule that closing stops the clock are covered somewhere else, because this is the only place in the file that checks them together. No production code has to change. The file should still build and run cleanly without the case.